When a whole regular file is read and the caller asks whether it changed during the read, that judgement has its own hand-written comparison of size, modification time and change time. It can disagree with the rule used elsewhere to decide whether a Move's source was modified. The two should agree, so that a file counts as "written meanwhile" the same way in both places.

Right now `readRegular`, when `changed` is requested, the read succeeds and `stopAt` is false, takes an `fstat` after reading. It flags a change if `fstat` fails, or if size, `st_mtim` or `st_ctim` differ from the `before` stat. The ctim check only counts when the link count is the same. It also flags a change if the final size differs from the bytes read. That is a second, independent copy of the "unchanged" logic, and the two can drift from what `EntryInfo::Unchanged` decides for Move sources.

I'll turn both stats into `EntryInfo` through the existing `describe` helper. It is defined later in the anonymous namespace, so it needs a forward declaration above `readRegular`. Then I compare with `atOpen.Unchanged(atEnd)`, keep the `fstat` failure case, and still compare `atEnd.size` with `data.size()`. That last check catches a file that grows or shrinks between our read and the `fstat`. Delegating is better than patching the inline expression, because any later fix to `Unchanged` reaches both callers. I should check that `describe` fills `size` from `st_size` and that `Unchanged` covers the nlink/ctim nuance. A test should rewrite a file during a read and expect `changed` to be true. It should also confirm that adding a hard link alone does not flag the file, if `Unchanged` holds that rule.